When a process is killed while replacing a file, its hidden temporary stays in the folder. The sweep only removes such temporaries once they are old, so a crashed writer's leftover remains until enough time has passed. Age also cannot tell whether a writer is still working on an old temporary. I want a temporary whose writer is gone, and that no one holds, to be swept right away. A temporary that a live writer still holds must be left alone however old it is. Names that are merely lookalikes must stay untouched as before.

The sweep judges a temporary mostly by its age. The random hex suffix in a temporary's name says nothing about who wrote it. A fresh temporary from a writer that was killed a moment ago therefore looks the same as one that is still being written, and it stays until it ages out. An old temporary that a slow writer is still filling looks abandoned even though it is in use. The existing test covers only the age cases and the lookalikes.

The replacer now builds its suffix through WriterSuffix, so the writer's process id is part of the name. The format my test mimics is eight hex digits of the pid followed by "0000beef". Prepare also takes an exclusive flock on a duplicate of the temporary's descriptor, made with F_DUPFD_CLOEXEC, and keeps it in m_lock until Discard closes it. Because the lock sits on its own handle, it survives after the writing descriptor is closed. The sweep can then ask two questions: does the named process still exist, and can it take the lock itself? Checking the pid alone is weaker, because pids are reused. Checking the lock alone tells nothing for a temporary that has no holder but still has a live writer. Combining the two and keeping age as a fallback covers both.

For the test I need a pid that certainly names no process. GoneProcess forks a child that exits at once and reaps it, so its pid is free; reuse within the test is possible but unlikely. WriterDigits formats a pid the way the writer does, and getpid gives a running writer. The existing "0123456789abcdef" case still carries digits that probably name no process, so for it only age decides. I note that in a comment.

The cases I want to pin down are these. A fresh copy from a gone writer is swept. A fresh copy from the running test process is kept. An old copy from the running process is still swept, since no one holds it. An old copy whose writer is gone but which someone holds under flock is kept. A gone writer's copy with no destination file beside it is kept; that last one relies on what I take to be the existing rule that a temporary needs its replaced name present.

The held case needs the lock to be taken inside the setup lambda and kept through the sweep. The lambdas capture nothing, so I keep the descriptor in a file-scope g_heldTemporary. The loop closes and resets it right after the sweep, before any expectation can fail and end the iteration early. That needs sys/file.h for flock, utility for std::exchange, and cstdio for snprintf.